When a parameter row is empty, the "press" step stops before it applies anything. The run then goes on and writes a picture that shows the previous parameters, with no error. A missing parameter should instead end the run with status 1, no picture, and a message that names the distribution.

Right now main fills the texts table from params, sets form.Driver().InputMode to 0 and calls form.PressButtonClick(). After that it goes straight on to the x value and the rendering as long as failed is still unset. If a row is empty, the press probably gives up early. InputMode stays at 0 (the "apply" mode) or the parameters are left incomplete, and nothing marks the run as failed. The header comment already promises that an error while applying ends the run with status 1 and no picture, so this case breaks that promise.

After the press, and only if failed is still false, I check whether InputMode is still 0 or ParametersComplete() returns false. If so, I print a message to stderr that names form.DistribTypeBox->currentText() and set failed. That needs QComboBox included. Reading the driver state is more direct than checking each text for emptiness myself, because it reflects what the form actually accepted. I still need to confirm that ParametersComplete exists on the driver. A test should pass an empty parameter and expect exit status 1, no output file, and the message.